When a second OrmixAPI object opens a project, the runtime closes the project the first object was using. The old object does not know this. It keeps going with its cached identifier records and handle numbers, which can now point at the newer project's identifiers. Deleting it also deletes handles and closes the project, so it can tear down state that belongs to the new object. The same goes for objects that attached to an already-open project after their opener was deleted. Stale objects should fail clearly on use, with a message saying why, and their destruction should leave the current project alone.

The runtime keeps only one project open, and opening a project closes the one before it. Right now OrmixAPI has no idea whether the project it opened, or found open when constructed with an empty library_dir, is still the live one. Bound methods like get_identifier_info, data_version, run_procedure and get_set_values go straight to the host using handles cached in identifier_map. After a newer open, those handle numbers are dead or may name the new project's handles. The destructor runs release_handles(true) and then, if that released the handles, close_project() unless skip_project_close is set, so an old object being garbage-collected can damage the newer object's project.

I plan to track process-wide generations with two atomics in the anonymous namespace. current_generation is bumped on every open, and last_open_generation remembers the most recent open. Each object records its project_generation. An opener takes the incremented value, and I do the increment before calling OrmixProjectOpen, because a failed open may already have closed the previous project. A non-opener takes the current value. When an opener is destroyed and actually closes the project, it bumps current_generation, so non-openers that piggy-backed on it become stale too.

I considered querying the host for the current project handle instead. But the handle numbers could be reused, and a plain counter is cheap and does not depend on the host. ensure_current tells the two causes apart: if the object's generation is below last_open_generation, a later open happened; otherwise the opener was deleted. Each message is prefixed with "[operation]", matching the existing OrmixPyException style. The destructor returns early when the object is not current and touches nothing, since its handles died with the old project.

Every bound method needs to call ensure_current first. That covers the identifier, procedure, set, attribute and dataframe paths in other files, plus the declarations in the header. One edge case: a non-opener is never the one that closes the project, so destroying it must not bump the counter. The bump happens only on the path where released is true and skip_project_close is false. Tests should check:
- opening two objects makes calls on the first raise the "newer one" message;
- deleting the first object afterwards leaves the second fully working;
- an empty-library_dir object raises the "was deleted" message once its opener is destroyed.